When the File key is pressed, the file dialog opens only after the SD card's list arrives. Any other list that comes first fills its table but leaves the dialog hidden. When there is no card, the user waits for nothing. The dialog should open as soon as the first storage list arrives, whatever its kind.

Today fileKey connects the dialog, passes it the SD status, sets waiting and starts listTimer. fileList fills the table for whichever kind comes in (1 for memories, 2 for KMO8). It calls finishOpening only when kind is 0 and waiting is set. So a KMO8 or memory list that arrives first is shown in a hidden dialog, and the key stays busy until the SD list comes or the timer gives up after kListWaitMs. That is a poor fit when the instrument reports no card. I'll widen the condition to any kind from 0 to 2. Checking the range rather than dropping the kind test entirely keeps an unknown kind from ending the wait. The waiting flag should keep later lists from calling finishOpening again, though I still need to confirm that finishOpening clears it.

The comments in the source and in the header (on kListWaitMs) need rewording to say "first storage list". The unit test should send a KMO8 list first and check that the dialog becomes visible, that the File button is enabled and that the commands are 26 then 27. It should then check that later memory and SD lists fill their tables with the dialog still open and send no more commands. The drive test should expect command 27 after the first list.